The gallery page for number editors shows currency, spin and time editors, but it has no date editors or calculator editors. The date editor now drops down a calendar, and nowhere in the gallery can someone try it by hand. They should be able to open it, pick a day, clear the value, and compare its looks across states. The page should also show the calculator editor. It should cover the usual cases: with and without the time part, empty, read-only, disabled, ultra-flat, in place, and a text that is not a date. The page title should say that it now holds date editors too.

Today the page is built by BuildNumberEditorsPage. That function lays out the currency editors and then calls BuildSpinEditors and BuildTimeEditors. Each group places its editors in its own band of rows, using Cell with an offset from kMargin and kRowHeight. The time editors use a helper, AddTime, that wraps AddEdit, sets the edit value and takes an in-place flag. The page is registered as "Number editors" at position 701. Nothing on it creates a TqvDateEdit or a TqvCalcEdit, so the new drop-down calendar cannot be reached from the gallery.

I follow the time-editor pattern. I add an AddDate helper that places a TqvDateEdit in a band below the time editors, at kMargin + 9 * kRowHeight + 30, then sets the edit value and returns the edit. Callers can then chain one property change onto it. BuildDateEditors uses one fixed morning value, 18 March 2026 at 10:30. With the time shown and without it, the same instant should read differently, which shows what ShowTime does. The other cases are a Null value for the empty editor, ReadOnly on the properties, SetEnabled(false), two in-place editors (one holding the string "n/a" as a text that is not a date), and an ultra-flat border. The ultra-flat case matters because the calendar's Flat setting now follows the look-and-feel kind. It is still worth checking on screen whether the editor's own border style also reaches the popup.

I don't write a separate helper for the calculators, because there are only four of them. BuildCalcEditors puts them in a further band at kMargin + 12 * kRowHeight + 40. They show a plain value, a Null edit value, a disabled negative fraction, and an in-place value. I call both new builders at the end of BuildNumberEditorsPage, after the time editors, so the tab order stays as it is. The focused currency editor still gets tab order 0.

I keep the existing page rather than registering a second one. The number, time and date editors share the helpers and the layout, and adding editors to one page keeps the 701 slot. The page title changes to "Number and date editors" so people can find it. The header comment grows to list the new groups. The file needs the includes for qvDateEdit.h and qvCalcEdit.h.

Edge cases to look at on screen: the row offsets must not overlap the time editors above or push past the page's visible area. The "n/a" text must reach the in-place editor through SetEditValue without raising an error. The read-only editor should probably not change its value from the calendar, and this is worth confirming by hand. This file is a gallery, not a test, so the behaviour itself is pinned in the date-edit tests. Those tests check that an empty editor selects today, that a day chosen with the keys keeps the value's time, that Clear gives Null while Escape changes nothing, and that the calendar takes on the date buttons and the flat header look.